The Snapshot record stores every value that may be missing as two loose fields, a bool has_x beside the value x. This covers integers such as nmi_watchdog_param and max_cstate as well as CPU sets such as isolcpus, nohz_full, rcu_nocbs, irqaffinity and kthread_cpus. Readers and rules can check one field and forget the other, and each new optional field repeats the pattern. Each optional number or CPU set should be a single field that carries both its presence and its value, and the whole codebase, tests included, should read it that way.

Today the header's convention comment says an optional integer x is held as the pair `bool has_x; int64_t x;`. The same pairing has spread to CPU sets: has_isolcpus with isolcpus, has_cmdline_nohz_full with cmdline_nohz_full, and so on. The cmdline collector's CpuListParam table carries two member pointers per entry, one to the CpuSet and one to the given flag, and read_cpulists sets each separately. read_ints does the same for nmi_watchdog_param and max_cstate. Nothing ties a flag to its value except the name.

The header already includes base/opt.h and speaks of OptInt. So the natural fix is to use the Opt types everywhere, with an OptCpuSet for sets, and collapse each pair into one field with .has and .value. I prefer this to keeping the pairs and adding helper accessors: accessors would still leave two fields that can drift apart. With one field, the CpuListParam table needs only one member pointer per entry. The comment on it then says the set is present when the parameter was given with "=".

The semantics must not move. An empty value such as "isolcpus=" still sets has and leaves an empty set. A bare word like "nohz_full" with no "=" leaves has false. The last occurrence still wins, so "isolcpus=1 isolcpus" ends with has false and an empty set. For max_cstate, the smallest value across the keys in kMaxCstateParams is kept. The comparison must read `!max_cstate.has || v < max_cstate.value`, and has must be set afterwards, exactly as today. Malformed or empty integer values leave both fields absent. Hostile cpulists must still stay bounded by kMaxCpus. Zero-filled start-up still means has false and value zero, which the header convention keeps.

This reaches well beyond the cmdline collector. The struct definitions change for CpuTopology, CpuFreq, IdleState and IrqInfo, and for the Snapshot fields filled from sysctls: watchdog_cpumask, soft_watchdog, sched_rt_runtime_us and the rest. Every reader then has to follow. In the isolation rules that includes rcu_offloaded_cpus, nohz_full_gap_detail and rule_watchdog_cpumask. The sysctl tests change too, and probably other rules and any renderers or JSON output that touch these fields. I'll let the compiler find every stale has_ name rather than trust a search. The header touch also lines up with the boot_lines and persisted_sysctl include names, which I should confirm still resolve.

In this test file the assertions move mechanically to .has and .value, and they should keep pinning the same behaviour. Isolcpus covers flags and sets. LastOccurrenceCounts covers the last word winning, both for isolcpus and for nohz_full. EmptyValueIsPresentWithEmptySet covers has true with an empty value for all five lists. BareCpuListWordsAreNotPresent covers has false for bare words. IntegerParameters covers the max_cstate minimum, the non-numeric nmi_watchdog rejection and the bad-value fallbacks. HostileValuesStayBounded and the two fixtures cover the rest.

No new behaviour is wanted, so the tests should pass unchanged in meaning. One point is worth making sure of: where a test asserts value without has, as in `max_cstate.value == 0`, the zero must really come from the parse and not from absence. The fixture test checks nmi_watchdog_param.has next to its value, but not max_cstate.has. Nor does the processor.max_cstate=0 case in IntegerParameters assert has, so the cases before it that assert has do not show that its zero comes from the parse.